The SQL dialect layer has no portable way to write a character from its code, or to join a correlated subquery once per outer row and read a column from it. Queries that need either have to be written per engine by hand. I want both expressed once, producing correct SQL on each supported engine, with the engine that has no lateral join still getting a working query.

The dialect helpers already translate things like LIKE per engine. The table of cases gives three expected texts per helper, one per engine: the first probably SQL Server (its cases use EXEC), the second probably SQLite, and the third PostgreSQL, as the ILIKE case shows. A character code is CHAR(n) on the first two and CHR(n) on PostgreSQL. A correlated per-row subquery is the harder need. The first engine has OUTER APPLY, and PostgreSQL has LEFT JOIN LATERAL ... ON TRUE. The second engine has neither.

So I'm not returning a single string from the apply helper. AplicaExterna returns two pieces. One is the join text to put after the FROM list. The other is the column expression to select. Where a lateral join exists, the join carries the subquery under its alias and the column is alias.column. On the engine without one, the join is empty and the column becomes the parenthesised subquery itself, used as a scalar. That only works when the subquery yields one row and one column, as an aggregate like COUNT does, and callers need to respect that. The tests should pin the exact text of both pieces on every engine, including the empty join and the leading space on the join text. They should also pin the CHAR/CHR split, with tab (9) as the example.